Text entered through an input method, such as Japanese kanji composed with an IME, never reaches the field editor. Only typed keys do. Composed text should be typed into the field under the same rules as keystrokes, so users of CJK input methods can enter names.

Today CTxtEdit only handles printable text in keyPressEvent. There it converts each UTF-16 unit, or surrogate pair, to codepage bytes, checks that the conversion round-trips, hands the bytes to buffer_.typeChar, and beeps once if any unit was rejected. The widget never enables input methods and has no inputMethodEvent override, so composed text is dropped. I'll move that per-character loop into a private typeText helper. keyPressEvent will call it, and so will a new inputMethodEvent that types the commit string and repaints. I'll also set WA_InputMethodEnabled in the constructor. Sharing the loop, instead of writing a separate path, keeps composed text under the same hex/decimal and width rules and the same single beep.

For now I'll ignore preedit strings and just accept the event. Tests should pin down a few things. Committing 漢 in code page 932 replaces two bytes. A commit of "1x2" into a numeric field stores 1 and 2 and beeps exactly once. The grid's editor also receives a committed kanji.